Today a minimised window that is restored always comes back as a new column after the focused one, however quickly it returns. This reorders the strip even when a minimise is undone at once, or when an app withdraws and remaps a window, or when show-desktop iconifies windows. A window restored soon should go back to its old place, and one restored much later may still arrive like a new window. Its original frame should be kept in both cases.

In `addReturning`, any departure of kind `minimized` currently forgets the departure and calls `add`, so the window lands after the focus. I want that path taken only when the departure is old: `now() - departure.time` beyond a fixed threshold, which I'll set at 60 seconds and name as a class constant next to `kDepartureGathering`. Otherwise the window falls through to the ordinary return-to-place handling. A time bound is better than trusting the departure kind, because withdrawn and show-desktop windows also count as minimised, and a quick return from any of them must not reorder the strip. The comparison is strict, so exactly 60 seconds still keeps the place.

The tests follow from this. The Departures test that minimised and restored `c` at once now expects the arrangement unchanged. In this full-screen tracking test, the "Once" check relies on a minimise bringing the window back after the focus, so its wait before restoring must go past the threshold. I'll advance 61 seconds instead of 0.1, and keep the later 0.1 step after restoring.